The page-side event bridge has no test showing that unsubscribing actually works. When a page calls the function returned by `listen`, that handler should stop receiving the event, while other subscriptions in the same window keep working. Without a test, a regression where stopped handlers still fire would go unnoticed and pages would act on stale events.

The bridge tests already check that an emitted event reaches only the target window with its payload intact, and that events sent from another thread arrive. None of them covers the teardown path: the page gets a stop function back from `window.probe.listen`, and nothing confirms that calling it detaches the handler. I'm adding a test for it. I'll add it as a test rather than touch the bridge itself, unless the test shows the stop function doesn't work.

Proving that something did not arrive is the awkward part, because delivery is asynchronous. So in `main_` I subscribe to "probe-event" and stop it, and I also subscribe to a second event, "probe-other", that stays live. Then I emit to "main" the stopped event first and the live one second. Since deliveries keep their order, once `pump_until` sees `window.probe.other` reach length 1, the first event would already have landed if it were going to. At that point `received` must still be an empty array. I also check that the subscription script and both `emit_to` calls succeed.